When a blocklist file is loaded and then rewritten, any line the loader could not read is dropped from the output. A typo in the user's list silently disappears. Unreadable lines should survive a rewrite so the user can still find and fix them, and the next load should report them again.

Today the loader counts a line with no colon, or with a range field that does not parse, as failed and moves on. The loader now keeps that line in the table through keepUnreadLine. Both formatters, formatEverySlot and formatStoredOnly, then write only the bucket entries, so saving the table loses the user's text. The table now keeps such lines, and the formatters emit them through unreadLines(). I add a small helper in the anonymous namespace and call it at the end of both formatters. I put the lines after all the entries, each ended by kLineEnd. Appending them there does not disturb the slot layout that formatEverySlot relies on. The lines ban nothing, so their position does not matter.

The test loads a file with one good line and two unreadable ones, then appends an entry and rewrites the table with each formatter. It checks that the two lines appear together, each ended by CRLF. Reloading the output must report two failures again and two ranges. Formatting the reloaded table must give identical output, which pins down that the rewrite is stable.